The ledger tool's `month` command prints a calendar grid, but tests only check it for a few hand-picked months. Nothing shows that the weekday of the first day or the month's length is right for years far from today, such as early years, century years and February in leap and non-leap years. I want the grid checked against an independent calendar across the whole supported range of years 1 to 9999, so that a date error anywhere in that range is caught.

The existing month tests compare full output strings written by hand, for example an empty month followed by "월비용: 0원" and "운행거리: 0km". That works for one or two months but does not scale. It also cannot prove that the tool's weekday and month-length arithmetic holds for distant years. Copying the tool's own date logic into the test would only repeat any mistake in it. So I use std::chrono's year_month, weekday and `last` as the independent oracle. This needs `<chrono>` and a C++20 build. I also use snprintf, so I need to check that `<cstdio>` actually reaches this file.

The helper rebuilds the grid in the layout I expect the tool to print. Weeks start on Sunday, each cell is four characters wide using "%2u  ", and leading blanks fill the cells before the first day. A row ends after each Saturday. If the month does not end on a Saturday, the last row is padded with blanks to full width before its newline. If it does end on a Saturday, no extra padding row follows. The test writes a header with zero records, so only the grid and the zero totals should appear. It steps years from 1 by 433, which lands on years spread across the range, including the century year 1300. For each year it checks January, February, March, August and December, which covers leap-year February, month boundaries and year boundaries. I report the year and month on any mismatch, and I stop the test if the tool returns a nonzero status.